Under the iterative method, contact joints start each step's solve from scratch. A contact found again at the same place starts over, so resting piles drift or need many sweeps, and islands that grow too large for the exact step lose everything the exact solve learned. Contacts recalled from the last step should start from the normal and friction forces they ended with. The friction force must keep its world direction even when the new contact's friction rows point elsewhere.

Today ContactJoint::GetInfo2 builds its two friction tangents in a local array t, either from surface.frictionDirection crossed with the normal or from PlaneSpace. It throws them away afterwards. The saved lambdas in the base joint hold per-row multipliers, but friction rows 1 and 2 only mean something along those tangents, and the tangents can turn from one step to the next. Copying lambda[1] and lambda[2] from an old contact to a new one would apply the friction along the wrong axes. So I keep the tangents in a member tangents_ and expose GetNormalForce and GetFrictionForce. The friction force is rebuilt as the world vector tangents_[0]*lambda[1] + tangents_[1]*lambda[2], and it is zero when rows_ < 3. WarmStart stores the normal force straight into saved lambda 0. It keeps the friction vector in warmFriction_, and GetInfo2 projects it onto the new tangents. Reset clears warmFriction_ so a reused joint does not carry stale friction. A const GetSavedLambda overload is needed for the getters.

StepIslandLCP should also copy its solved lambda into each joint's saved lambda, so an island that grows past the exact step still has warm values. Tests should check that a recalled contact is warm-started with a turned friction direction, and that contacts on another pair, moved away, or with a turned normal are not recalled. Hanging chains and resting piles should stay still.